When a second drawing is closed and the first becomes current again, the binding test checks only the switch. It does not check that the loaded application is told about the close. Plug-ins that keep per-drawing state rely on that message, so the test should confirm it is sent and record what the application answered.

The test EachDrawingHasItsOwnFunctionsAndSymbols opens a second drawing and shows that symbols are kept per drawing. It then closes that drawing and checks that closeDrawing returns true and that currentDrawing() is back to first. Nothing checks what the application was told along the way. If the close stopped reaching the plug-in, the test would still pass.

The fixture already records events, so I take a mark from eventCount() just before closing and read events(mark) afterwards. I want the check to fail cleanly rather than index out of range, so I assert the list is not empty. Then I expect its first entry's text to read "application <app> message 4 answered 0". Pinning only the first event keeps the test tied to the close notification itself, without depending on whatever later traffic the close might produce. The exact text pins the application id, the message number and the answer. I still need to check that message 4 is the close notification the host sends.